Three places in the code base each carry their own private routine for reading a 32-bit decimal integer, and they disagree on small points: whether surrounding spaces are accepted, whether a sign may be doubled, and whether bad input raises or just fails. The settings reader here has one of these copies. I want this file to read integers from settings values and from numbered module lines with the project's common integer reader, so that every caller accepts exactly the same text and the rules live in one place.

Today the local ParseInt32 strips one leading '+', refuses a second '+', and then hands the rest to std::from_chars into a 64-bit value before checking the INT32_MIN..INT32_MAX bounds. Because from_chars accepts a minus sign, text like "+-1" gets through as -1. That is a quirk, not a rule anyone chose. Two other files have their own ParseInt32 with different habits: one trims spaces, one throws. I'd rather drop this copy and call ReadInteger from EKCodecs, which returns an optional int. The other callers will switch too and do their own trimming with TrimText where they need it.

Inside the class, Int reads the string with its default and still throws StopReading when the value doesn't parse, so a bad setting stops the read as before. ParseModuleLine keeps its check that the '=' sits at position 2 or later and keeps the 1000-character cap on the id slice. It just takes the parsed value out of the optional before storing it in formId. Once the helper is gone, charconv isn't needed here, and I need EKCodecs.h and optional instead.

The edges to watch are the ones where behaviour shifts or must not shift. "+-1" is now refused, and leading or trailing spaces are still refused. "2147483648" and very long digit runs must fail, "-2147483648" and "+5" must pass, and an empty id must fail. The codec tests should pin that table of inputs against TryStrToInt, so the shared reader's rules stay fixed for all callers.